Vietnamese normalization reads codes as numbers. A lot number such as «Số lô: 240517» comes out as two hundred and forty thousand instead of six digits. Mixed codes like «KT-88A21» get split apart, and "3+ năm" loses its "or more" sense. Codes should be read character by character, group by group, and "N+" should read as "N or more", as Thai and Indonesian now do.

In step_technical, the Vietnamese path runs only ratings::read_ratings on non-English text before technical::find_technical_tokens splits the text into tokens. Nothing at that point knows that a number after a cue word like «mã» or «số lô» is a code. So its digits reach the amount readers, and its letter and digit groups get torn apart by the later token and letter passes. The fix has to run early, while «KT-88A21» is still one token. I chain read_codes and then read_at_least ahead of read_ratings, inside the same english_ctx guard, so English text keeps its own words. read_codes takes &state.masks, probably so a reading it produces is kept from later passes.

The two new Vietnamese headers are needed, along with the cue regex RE_CODE_CUES_VI and the at-least words. Tests should pin down:
- «Số lô: 240517» read as six digits.
- «KT-88A21» read group by group.
- «gọi 113 hoặc 115» read as a list of short numbers.
- «gọi 3 lần» staying a count.
- «mã lỗi 404» staying a number.
- «mã giảm 50000 đồng» staying an amount.
- "*101#" read as a dialled code.
- "3+ năm" read as "3 or more years".